While the computer is thinking, the code that decides whether a search is still wanted keeps its own hand-picked copy of parts of the game, separate from what the search itself is started from. That is extra code to keep in step with the game, and the two could drift apart. The check should compare against the very game state the search began on, and behave exactly as it does now.

Today think_ahead builds an Occasion from the live game. It copies the board, move_count, cur_color, game_mode, skill_level and running, and its holds() treats the search as still wanted only if the game is not over and all of those still match. The Worker is then built from the live game as a separate step, so the search's input and the record it is judged against are two different copies. The Occasion struct also repeats a list of Game fields in its constructor, its members and its comparison. Every field added to that check has to be written in three places.

I am taking one snapshot, started, as a full engine::Game. The Worker is built from it, and a free function still_wanted(started, now) compares the same fields as before, with game_over read from the current game. That gives a single source for both the search and the check, and no copy of Game's layout to maintain. Copying the whole Game once per search is probably cheap next to the search itself, but Game's copy cost still needs a look. What the Worker constructor does with its argument also needs a look, to confirm that passing the snapshot changes nothing. Tests should confirm that a search is abandoned, with search_abandoned set, when a move is made, the board changes, the mode, skill or running state changes, or the game ends. An undisturbed search should still return its choice.